Graphics text statements such as GPRINT will currently try to draw text of any length. Over-long text should stop the run with a clear runtime error under the statement's keyword, plus a hint, instead of sending oversized text to the renderer.

Today exec_gfx_print builds its text from the items and goes straight on to the rate and the draw, with no size check. The protocol has a maximum for drawn text, kMaxDrawnTextBytes. So I want one shared check that compares the byte length with that maximum. It reports through interp::runtime_error, using the kDrawnTextTooLong message (filled with the actual size and the limit) and kTextTooLongHint, and it tells the caller to bail out. The check treats a text exactly at the limit as fitting; only a text longer than the limit fails.

I'm declaring it in this shared exec header and not keeping it file-local in exec_text.cpp. Other statements that draw text probably need the same guard under their own keyword, hence the keyword parameter. The header needs string_view. In exec_gfx_print, the check goes right after the text is built and before the rate is evaluated, so nothing is drawn on failure. Tests should cover GPRINT at exactly the limit (drawn) and at one byte over (runtime error naming GPRINT, with the sizes in the message).